The command-line tool has no way to apply a transformation to every record of a study file, and no way to compare two recordings. Both commands are wanted. A transform that fails partway, for example on a record it cannot change, must stop cleanly and leave any existing output file untouched rather than produce a half-written one.

Today `writeRecordsAsCA40` walks the records, clamps `recordLength` to `storedLength`, calls a `void` `perRecord` callback, and writes each record through an `AtomicFile`. The callback has no way to report failure, so a transform that cannot change a record would either write it unchanged or need its own exit path. I add a variant, `writeCheckedRecordsAsCA40`, whose callback returns bool. On false it ends the progress display, restores `recordLength`, clears `recordModified` and returns `kExitFile` without committing the atomic file, so OUT keeps its old contents. The callback explains the failure itself. I turn the old function into a thin wrapper that always returns true, rather than changing every caller's lambda signature.

The new commands are declared here and registered in main. `openEdfInput` moves out of the fft filter's anonymous namespace so the transform command can reuse it. Tests should check that a failing record leaves a pre-existing OUT byte-identical and returns `kExitFile`.